The end-to-end test harness can start its private X server with either no window manager or openbox, and nothing else. How a window comes up and where it is saved depends on the window manager: each one places, clamps and frames windows differently. Today the test suite cannot check that behaviour under metacity or kwin. The harness should be able to start a named window manager, or none, and a test should be able to skip one that is not installed. Reading a window's client and frame rectangles should also work for any window id, not only the viewer's own window.

Right now the XServer constructor takes a bool. When it is true, it spawns openbox with --sm-disable on the new display. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, for up to 10000 ms, until the manager has claimed the screen. The only choices are "no manager" and "openbox". Tests like the new integer-limit bounds test run under WindowE2E and take their parameter straight into XServer. To run that suite under metacity and kwin_x11 as well, the server needs to be told which manager to start, by name.

I'll add a second constructor that takes the manager's name as a QString, with an empty string meaning none. The bool constructor will delegate to it, passing "openbox" or an empty string, so existing callers keep the same behaviour without being touched. I prefer this to replacing the bool outright because callers that only want "some manager or not" stay readable. The header comment will list the names the parameter expects.

Starting the managers differs a little. Openbox keeps its --sm-disable flag. Metacity and kwin_x11 have no session manager here and should just take the screen, so I'll start them with --replace. The readiness check stays the same, since all of them publish _NET_SUPPORTING_WM_CHECK once they own the root. But kwin can take a few seconds on a loaded machine, so I'll raise the wait limit from 10000 to 30000 ms. A manager that never becomes ready is still not treated as a failure here; the loop just ends when the limit runs out.

Not every machine has all three managers installed. A static HasWindowManager(name) will look the executable up with QStandardPaths::findExecutable, so a parameterised test can skip a manager that is missing instead of failing. That needs the QStandardPaths include.

The geometry helpers are currently Viewer members bound to FX and FWindow. A test may want the rectangles of some other top-level window, for example a dialog, so I'll lift them out as free functions: ClientGeometry and OuterGeometry, each taking the XServer and a window id. Viewer::clientGeometry and outerGeometry become one-line forwards, so their behaviour stays the same. OuterGeometry still grows the client rectangle by the _NET_FRAME_EXTENTS values, and still returns the plain client rectangle when the property is missing. That fallback matters for the no-manager case and for managers that publish no extents.

For tests, the WindowE2E suite should be instantiated over none, openbox, metacity and kwin_x11, skipping any manager that is absent. Under every manager, the saved bounds must equal the outer geometry that was actually read, and that geometry is taken only once it has settled, meaning two reads in a row agree. With no manager, a window placed at the integer limits must stay far out, with x positive and y negative, rather than wrapping. The free helpers should give the same results as the Viewer methods for the viewer's window.